The packet spotting window accepts any text in the Telnet Port and TNC command-mode hex character boxes. "Open Port" then shows an attempt that can never finish. An open link can also be dropped for nothing. A bad value should be refused with a message before anything changes, and Done should save nothing while a refused value stands.

Today Command1_Click starts every time. It writes "** Attempting to Open Port **", closes the serial port, sets listening and opens the chosen link, whatever txtTelnetPort or txtHex hold. A port like "abc" or "0" leaves that attempt line on screen with nothing behind it, and any link that was open has already been torn down. cmdDone_Click calls Command1_Click and then saves the preferences and "PackSpot.txt" anyway, so the broken value reaches the file. Pressing Return in txtSent also opens through Command1_Click and then goes on to send. I am putting the checking in a small helper that holds the two boxes and remembers their last accepted values, so a refused entry can be put back. It gets a snapshot on load, after LoadSpotSettings, and after a successful Done. The check sits at the very top of Command1_Click, before anything changes, and Command1_Click returns bool so its callers can stop.

cmdDone_Click first checks only the boxes that changed. It then stops if the open is refused, so nothing is saved. The Return key in txtSent has to swallow the key and keep the line in the box. Tests should cover a non-numeric port and "0" with both Open Port and Done. The refusal message must appear, no attempt line and no listening state, and nothing saved. The hex character needs the same coverage. Existing tests that used stub links need a valid port and hex set, because an empty box would now be refused.